Setting a printer's delegates can hang. It hangs when the setter is called again on the same thread from inside a callback, or in a forked child when another thread held the lock at fork time. Setters should never hang. Other C API code also needs a way to reach a live discovery handle's native manager.

Today `PrinterDelegateBridges` guards its bridges with a plain `std::mutex`. It is held while a setter makes a bridge, stores its table and hands it to the printer. Suppose the application sets a delegate again from inside a callback this work runs, such as a table's release function. That same thread then blocks on a mutex it already holds. After fork(), a mutex owned by a thread that did not cross into the child stays locked for good. I am switching the member to `HandleLock`. It counts re-entry by the owning thread's mark, and it treats an owner from an earlier process generation as gone. `std::recursive_mutex` would cover re-entry but not fork. The discovery handle's `delegateMutex` gets the same lock, so both handle kinds behave alike.

I am also declaring `discoveryManagerOf` here. It returns the manager of a live discovery handle, or null, so code outside the discovery file, probably on the printer side, can use it. That needs the discovery manager header included. The other setters that take `mutex` still need a look to confirm they only use lock and unlock. Tests should cover three things. Re-setting a printer delegate from within its own callback or release function on the same thread must return. A forked child must be able to set delegates. `discoveryManagerOf` must return null for a released handle.